The comments on how long a transfer may run past its deadline are hard to read right. They can suggest that only bytes since the deadline count, or that a steady pace is needed. They should state the real rule so that callers can pick limits with confidence.

The comment on TransferTime says the transfer goes on past `deadline` only while it "has brought `bytesPerSecond` bytes for each second since the deadline". It also says a line that "keeps that pace" is never cut. Read plainly, this can mean only the bytes that arrive after the deadline count, or that the speed must hold at every moment. The rule I mean is different: all the bytes brought so far must come to at least `bytesPerSecond` for each second beyond the deadline. So a line that averages that speed from the start is never cut, and a slower one is cut sooner or later. The closing "however long it took to get there" only muddies this, so I drop it.

The edge case of 0 keeps its meaning: the deadline ends the transfer. The ArchiveHeadStart and SlowestArchiveLine comment says the same thing in its own words, so it gets the same wording. The four-and-a-half-hour figure for the largest archive stays as it is. I still need to check that the code computing the cutoff really compares total bytes with the seconds elapsed beyond the deadline. The slow-server update check test now asks for a tighter bound, under half of PageSeconds past LongestCheck. That pins down that the description's step gets no fresh time after the page's.